When the undistortion queue cannot rectify an image, it leaves the image unchanged and moves on without telling the user which image failed or why. Some bad inputs are not caught at all. A photograph file that was cut short still decodes, with its missing part filled in grey, and gets "rectified". A frame placed partly outside the photograph, or one whose output would not fit in memory, is also handed to the rectification. Each of these jobs should instead fail before anything is written, leave the image's scale unset, and show one message that names the image in quotes and gives the reason.

The queue thread currently works from the data in `TvUTImageData`. `loadDataFromImage` reads the raw JPEG and, if the read fails, just leaves an empty bitmap. `PerformUndistortion` then passes everything to the undistort function whatever state it is in. When a job does not finish, the thread calls `clear()`. In the existing test `aFailedImageIsLeftAsItWasAndTheNextStartsWithItsProgressAtZero`, a failed result leaves the image untouched, nothing is saved, and the next image's tip and bar start at 0. Nothing checks that the user is told, because today the user is not told.

There are three causes. A truncated JPEG decodes without complaint, since the decoder pads it with grey, so the read succeeding proves nothing. A frame with points outside the photograph samples pixels that do not exist. A large output can exhaust memory before any error comes back. I want to check for all three once, while the image data is loaded for the job, and record a problem string. If the string is set, `PerformUndistortion` returns `urFailed` straight away. I could put the checks inside the undistort function instead, but the unit tests inject fake undistort functions, and the reason would still have to travel back to the main thread somehow. Keeping it in the image data handles both.

That raises a lifetime problem. The thread calls `clear()` on failure, and that would wipe the problem before the main thread reads it to build the message. So I will split the result-dropping part out of `clear()` and have the thread call only that part. The main thread can then show "The image "A.jpg" could not be undistorted…" followed by the reason. The final failure branch in `VEDataProcessingEnded` still needs a look, to make sure it reports exactly once and still writes nothing.

The memory check needs a limit. In production it should be the available memory. Tests cannot rely on that, so the undistorter needs a way to take an explicit limit, where 0 means "use what is available". A limit of 256 KiB is enough to make a 320×160-pixel frame on a 1 m tray too large.

The end-to-end test already builds a real project folder, database, tray frame and image container. The new checks need the same setup, so I will move it into a small struct and reuse it. Member order matters there: `tray` is initialised from `frameDims` and `container` from `project` and `frameDims`, so the members must be declared in that sequence. The database opening, project path and `projects.Open` move into the constructor, and the destructor closes the container. The existing end-to-end test then just binds references to the fields and otherwise stays as it is.

For the tests, the renamed failure test installs a `TvRecordingUi`. It asserts exactly one shown message that starts with "The image "A.jpg" could not be undistorted", then restores the previous UI services. A table-driven test covers the three cases: the raw copy cut to half its bytes after `AddImage`, a frame from (380, 200) to (900, 500) on a 400×220 photo, and the memory limit. Each case waits until a message has arrived and no job is outstanding. It then checks for exactly one message, that the message contains "\"Tray 4.jpg\"" and the expected reason fragment, that no undistorted file exists, and that `PixPerMetreSet()` is false.